A search that opens many C3D files reads each one into a fresh byte buffer, so every file costs a new allocation of its prefix. The read buffer should be reused from one file to the next so that a long search stops allocating anew for each file.

Today C3dPrefix owns its buffer, m_prefix, as a std::vector. Each CC3d::Open or OpenBytes builds a new prefix, and that prefix allocates its own vector. A search walks many files with the same model, so the allocations repeat for every file even though the sizes are much the same. I'll have the prefix take a caller's vector by reference and hold it as a reference member. The constructor clears it, so no stale bytes survive, but the capacity stays for the next file. The comment has to say that the buffer must outlive the prefix, like the source. I could keep ownership and add a move-in/move-out API instead, but a reference is simpler and matches how m_source is already held.

CC3d keeps the vector as a member and passes it to each C3dPrefix. The cost is memory: one rare file with a huge parameter section would keep its bytes pinned for the whole search. So after a file read, if the capacity is above a fixed limit, I swap the buffer with an empty vector to release it. When the source is already in memory, m_bytes points at that memory, and the buffer is probably left untouched apart from the clear. Tests should check that reading two files in a row through the same model gives the same results as fresh reads, including a larger file followed by a smaller one.